The base64 library exposes several convenience wrappers: a string-returning `base64Encode`, the two `base64Decode` overloads, and `base64DecodeAppend`. These allocate a fresh string or clear and refill one, and production code has little reason to use them. The library should keep only the append-into-buffer and decode-into-memory entry points. Callers in the feed handshake, the fuzz harness and the benchmark should build their output in place, and the tests should keep working without those wrappers.

In the library, `base64Encode` only creates a string and calls `base64EncodeTo`. The `base64Decode` overloads clear or create a string and go through `base64DecodeAppend`, which sizes the buffer with `base64DecodedRoom`, calls `base64DecodeTo`, and shrinks back. Real callers, such as the WebSocket accept header in `Feed::serveOne`, the fuzz entry and the memo benchmark, concatenate a temporary from `base64Encode` into a larger string. Switching them to `base64EncodeTo` on the string already being built drops that temporary and leaves only the lean primitives in the library. The header presumably needs the same declarations deleted, and that still needs a look. In the handshake, the digest is now passed as a `string_view` rather than copied into a `std::string`. The answer text must come out byte-for-byte identical, with the prefix, the encoded digest, then the extensions line and the blank line.

The tests still want whole-string encode and decode for readability, and `referenceSummary` relies on the optional-returning decode to detect bad input. So I'd move those helpers into a test support header, `support/text.hpp`, under `text::testing`, built on the remaining primitives. I would not keep them in the library behind a flag. This file and the memo tests then swap their include and qualify the calls. Existing expectations in the fuzz, memo and reference tests already pin down the behaviour. The decode helper must still reject malformed text, or the reference comparison would drift.